The PID bank lacks several controls that a plant integration needs. `update` cannot take a feed-forward term, and it cannot take the output the actuator actually received so that anti-windup can use it. A non-finite input always yields NaN, and there is no option to hold the last output instead. Changing parameters mid-run also makes the output jump. These features should work per channel, keep the bank fast and survive pickling.

Today the bank object carries the parameters, an `anti_windup` mode, a `tt_auto` flag and seven state arrays: integral, derivative, x_prev, output, manual_value, manual and fresh. It also keeps a counter, `manual_count`, and a flag, `any_fresh`. With nothing stored about the last good inputs or the split of the output into terms, a parameter swap cannot be made bumpless. A channel that saw a non-finite input also leaves no trace for the next step. So I add per-channel state: a `gap` flag, `r_last`/`y_last` for the last finite setpoint and measurement, and `term_p`/`term_i`/`term_d`/`term_ff` for the last automatic call. I also add an `on_nan` mode next to `anti_windup`.

`any_fresh` becomes `any_flagged` so one cheap check covers both fresh and gap channels. A `params_version` counts parameter replacements. `terms_derived` and `feedforward_zero` tell `bank_kernel::derive_terms` when the stored terms have to be rebuilt. Rather than rebuild the kernel's strided views and array pointers on every update, I cache `strided`, `params_uniform` and `arrays` in the object. That makes every place that replaces params or state arrays responsible for calling `refresh_kernel_view`, and those spots still need auditing. I also correct the `tt_auto` comment: tt is max(|kp/ki|, dt), or dt where kp is 0.

Pickles of an older state format lack the new arrays, so loading has to create them as `new_state` does. A table keyed by the version that introduced each field handles that. Tests should check that old pickles load, that hold mode returns the last output, that a parameter change gives no jump, and that gap channels recover.